The host program runs a script one line at a time and parses each line just before it runs it. A typo on line 40, an out-of-range number, a missing @FILE, or a call placed before create or after release shows up only after the earlier lines have already driven the control, and only the first fault is reported. I want the whole script checked before anything runs. Every fault should be reported with its line number, and number errors should name the allowed range. Then a bad script costs nothing and can be fixed in one pass.

Today ParseLine checks only one command's shape. run() reads lines with getline, parses each one and executes it at once. On the first bad line it prints "error line N: ..." and breaks with status 2, after createHostWindow and the earlier commands have already acted. Numbers are probably taken without limits, so an absurd wait or a coordinate that cannot fit lParam's signed 16-bit halves gets through to the control. The script text is also read in pieces, so a UTF-8 byte-order mark on the first line would spoil the first verb.

I'll add a whole-script pass, CheckScript. It takes the full text, skips a leading BOM, and parses every line into commands, leaving blank lines out. It collects one "error line N: ..." string per fault instead of stopping at the first. Beyond shape, it checks three more things. Files named by @FILE must be readable through a caller-supplied predicate, unless an earlier "call ... > FILE" writes them. Calls, property access and release must come after a create and before its release. Snapshot formats are checked by suffix.

The readable check is a std::function so the checker never touches the filesystem itself. The host passes a lambda that resolves the path against the script's folder. A test can pass a fake. Number ranges live beside Parser as named constants, each with its reason: coordinates from -32768 to 32767, wheel notches limited so that notches × 120 fits 16 bits, menu ids up to 65535, and waits up to an hour. Error messages spell out "from lo to hi".

The event-name table moves out of the host into this module as EventName, because both the checker (to validate wait event NAME) and the host's printing need it. CommandTable gives --help and the reference one list of verbs, usage and summary, so the verb comment on Command now points there. run() then reads the whole stream, calls CheckScript, prints every error and returns 2 before creating the window. Tests should cover: several errors in one script all reported; a BOM ignored; a range message naming its bounds; @FILE allowed after an earlier "> FILE"; and "call" before "create" rejected.